The soak run's growth figure is unreliable. It compares the final resident memory against the single sample taken just after the first minute. If a sound font happens to load at the moment of one of those two samples, the result reports growth, or hides it, when nothing is actually leaking. Growth should be judged from the typical level across a stretch of time, not from two instants. The step sound also should not be fixed: a user should be able to pass it on the command line, with a WAV as the default and a MIDI chime still exercised.

Right now the sampler fires every 10000 ms. It prints the resident size and keeps a running peak. It stores one value, atOneMinute, taken from the first sample at or past 60 seconds. Once the elapsed time reaches the requested minutes, it reports the final rss minus that one value. Both ends of the comparison are single readings. The step sound in slot 7 is step.mid, so a MIDI sound font gets loaded lazily at some point during the run. If that load lands on or near the one-minute sample, or just before the final one, it shows up as a step in the figure and is read as growth, or as its absence. That is noise about when the sample falls, not a leak.

My plan is to keep every sample as a pair of seconds and MiB and compare the medians of two windows: the second minute, from 60 up to but not including 120 seconds, and the last minute, from seconds − 60 up to seconds + 1. The +1 makes sure the closing sample itself is counted. At one sample per ten seconds, each window holds about six readings. A median ignores one odd reading in a way that a mean or a single point cannot. I also considered the minimum of each window, but that would hide a steady climb in the last minute. The peak is still reported, now computed over the stored samples. The header comment should say that growth is judged median against median, and why.

The median lambda sorts the values it collects and takes v[v.size() / 2]. With an even count, that is the upper of the two middle values, which is fine for this purpose. If a window is empty it returns 0.0. That happens for the second minute whenever the run lasts less than one minute, and for runs that short the growth line just equals the last median. I accept that, because a soak that short cannot say much about growth anyway. With a run of exactly two minutes, the windows share every sample but the closing one. The exit path still uses QCoreApplication::exit(0) rather than close(), so no operator prompt appears. I am turning the branch into an early return so that the reporting code reads flat.

For the sounds, slot 7 takes an optional second argument. It defaults to the sample step.wav, so the default run no longer has a MIDI sound on every step. Passing a MIDI path brings the old behaviour back when I want to study it. Slot 0 changes from chime1.wav to chime1.mid, so a MIDI file is probably still played, and its font probably still loaded, in the default run, just not on every step. The usage line in the header has to document the new argument. bench/soak.sh probably still passes only the minutes, but it needs a look in case it should forward the sound as well.

Nothing else in the program depends on atOneMinute or the old peak variable. I need to add the algorithm include for std::sort and std::max. The rename of tape_ to tapeGroup_ in the control panel is unrelated to this logic, and the soak program does not touch grpM_Tape.

To check the result, a short run under Xvfb should print the new summary line, with both medians and the growth. A run of less than one minute should show 0.00 for the second minute instead of crashing. A run with a MIDI step sound passed in should report a growth figure that stays stable even when a font load shows up as a lone jump in the per-sample lines.